The Python binding code uses two families of names for the same work. Converting Python values into C++ fields goes through free helpers scattered in nimbal::py (shape_from_py, record_from_py, optional_str). Argument errors are raised as nimbal::TypeError and nimbal::ValueError. Elsewhere the binding code now uses a single grouped set of converters and the WrongType and InvalidValue error types, so these call sites are out of step. The ManagedShape bindings, including its constructor and its shape, properties and parent_id setters, should use the same converters and error types as the rest. Messages and behaviour seen from Python should not change.

The ManagedShape constructor fills shape, properties and parent_id through shape_from_py, record_from_py and optional_str. The matching property setters use the same helpers. managed_from_py throws nimbal::TypeError when its argument isn't a ManagedShape. Sibling modules are moving to converters grouped under nimbal::py::from_py: shape_or_null, record and text_or_none. Those files also throw nimbal::WrongType and nimbal::InvalidValue instead. This file still uses the old names, so it has to move with them. If the old names are removed, this file probably fails to build.

The fix is a rename at each call site, keeping the same arguments and the same "what" strings: "shape", "properties" and "parent_id". I won't keep local wrappers or aliases under the old names. The other files alias the namespace as from_py and drop their using-declarations for the old helpers, and I'll call from_py:: the same way here. I still need to check that this file can see the alias or the namespace, either through a header it includes or a namespace alias of its own. It lives in nimbal::py::corvath, so an unqualified from_py:: lookup probably resolves through the enclosing nimbal::py. Still, I should confirm that nothing named from_py in corvath shadows it. The sibling element structs define static member functions called from_py, for example. Those are class members, so they shouldn't clash with a namespace name here.

The components path still goes through list_from_iterable. That helper keeps its name in the other files, so I leave it alone. The repr and the getters are untouched. In managed_from_py only the exception type changes and the message text stays the same. What matters is that WrongType still reaches Python as TypeError. I'll confirm the exception translator maps WrongType to TypeError before relying on it. InvalidValue should likewise map to ValueError.

Tests should pin down what Python sees. Building a ManagedShape with a bad shape, a bad properties value or a non-string parent_id must still raise TypeError, with the field name in the message. Passing None for shape and for parent_id must still be accepted and come back as None. The same checks apply through the property setters. A non-ManagedShape passed wherever managed_from_py is used must raise TypeError with the "must be a ManagedShape, not '...'" wording.